Every submission to a published form holds up a thread until its answers are stored. The server has a small pool of workers, so a burst of posts from many phones can take all of them and leave page requests queued behind the commits. Submissions should be taken without tying up a thread while they wait. Answers-table pages should not be able to use up the service either.

Today RequestHandler has a single entry point, handle(), which returns an HttpResponse. A post to submissionPath() goes through receive(), which has to wait for the AnswerWriter to commit before it can return. The server now lets an immediate handler take a request on the I/O thread if it never blocks there, and answer later through a responder called from any thread. So I am adding handleWithoutWaiting(). It returns false, having done nothing, for anything that is not a submission, and those requests still go to handle() on a worker. For a submission it either calls respond at once with a refusal or hands the work to the writer and calls respond from the writer's thread once the answers are stored.

To avoid duplicating receive(), I am splitting it. prepareSubmission() yields the Submission and sets the PublishedForm, or sets the refusal. responseTo() turns a WriteResult into the reply, and it is static so it can run on the writer's thread without touching handler state. The header needs <functional> and <atomic>.

Table pages are now written in pieces from a row source, so one slow page can hold a worker for a long time. I cap concurrent builds at kMaxTablePagesAtOnce (4) with an atomic counter. The cap needs to be released on every exit path.

Tests should pin down four things. A refused post answers synchronously. A valid post answers exactly once, after its commit. A non-submission returns false and leaves respond uncalled. A fifth simultaneous table page is refused.